For product variant 2, pressing the create-binary button shows "Wait.." and then "--", but it builds nothing. No configuration image, no bank files and no C source are produced before the modify window opens. The press should actually produce these outputs so the variant can be built.

Today, in CreateBinaClick, when ProductVariant is 2, the code sets Labelstate to "Wait..", processes events, and sets it back to "--". Between those two steps there is only a comment naming the firmware build steps: configuration image, bank files, C source. Then FModifyFileSx runs if it exists. The build is missing, so the status text suggests work that never happens. I'll fill that gap with three calls in order. The first loads the configuration image, the second writes the bank files and the third writes the bank source. All three take context_ and a bankImage_ member that I'm adding to the window class next to context_ and windows_.

I'm keeping the image as a member, not a local, because it holds the five bank images for the whole run. I never clear it, and I'll note that in its declaration. Errors are not caught here. A failure is meant to end the press in the application's error box before the window opens, so the label may stay at "Wait..". That probably needs a look. The new headers come from the firmware directory. A test should check that the outputs exist after one press and that a failing load stops FModifyFileSx from opening.